The hex dump commands show module memory exactly as it is stored, so a diagnostic dump of the DCT or RAM profile prints the Wi-Fi keys and the web password in plain text. Both the plain and the compressed dump should show those secret bytes as '*' and leave every other byte and the output layout as they are. That way dumps can be shared or logged without giving away credentials.

Right now QVDump_Hex and QVDump_HexCompressed get a pointer straight into module memory from QVMemory_Resolve and pass it to the byte formatters, so secrets in readable regions go out unchanged. The memory layer is getting QVMemory_Read, which copies a range with its secret bytes set to MEMORY_MASK_BYTE and returns false when the range does not resolve. Its header will say that anything shown to the host must go through it. I keep the formatters, which take a byte pointer, and only change where the bytes come from. I could mask in place or on the fly inside the formatters, but that would change the module's live data or spread the secret layout into dump code, so a masked copy is cleaner.

QVMemory_Read needs a work buffer. Regions are at most a few KB, so I malloc one of exactly length bytes, but only after QVMemory_Resolve confirms the range lies inside one readable region. That check keeps a huge or bogus length from causing a huge allocation. A failed malloc returns quietly, the same way an unresolved range does. The plain dump keeps its length <= 0 guard. The compressed dump gets an explicit length == 0 check, although resolve already rejects 0. Tests should dump a range that covers a Wi-Fi key and the web password and expect '*' there, expect untouched bytes everywhere else, and expect no output for ranges that do not resolve.